The report writers depend on a virtual parameter-form interface. Because of that, the delta emergency reports have to define a dummy subclass that returns empty answers, and the neutral-wire check reads checkbox index 1 by a bare number. Report code should take plain circuit input values, and the neutral check should be named, so it is clear what the reports read.

Today ReportWriter holds a const ParameterFields& and forwards Text(field) and Checked(1) to it. Neutral() relies on the magic index 1 to mean the neutral-wire checkbox. ParameterFields is a polymorphic interface. The delta emergency writers read no form field at all, yet they still have to build a NoFields subclass that overrides Text, Checked and Star only so they can construct a ReportWriter.

I am switching the dependency to a CircuitInput value that keeps the same Text(Param) and Checked accessors. Text keeps forwarding unchanged. Neutral() will ask for Checked(kNeutralWire) instead of the literal index. With a value type, callers that need nothing can pass a default-constructed const kNoInput{} instead of a stub class. I could keep the interface and only name the index, but that leaves the boilerplate stub in place.

The constructor signature changes, so WriteDeltaReport, the phase-break writers and RunShort, which now reads ctx.input, all need updating. Any other ReportWriter constructor calls probably need a look too. A test should check that Neutral() follows the neutral checkbox, that Text returns the typed text unchanged, and that a default CircuitInput gives empty text and false.